The screenshot tests for the system setting screen and the other screens skip quietly when no grabbable display is present. A run can therefore look green without producing any picture. These picture tests should be grouped so they can be run on purpose under Xvfb, and they should fail instead of skipping when the platform is not xcb.

Today tst_systemsettingshot checks whether the platform is offscreen and calls QSKIP if it is. Any other platform is allowed through. The home and result-list shots already insist on xcb, but they skip too. So in an ordinary ctest run every picture test reports a skip, and nobody notices that no PNGs came out. I want these tests to be selected deliberately, under a display label, and to fail loudly when they run on the wrong platform. I'll add "display" to each test's ctest-label line. The skip becomes QCOMPARE on platformName against "xcb", so running one under offscreen is a real failure and not a silent pass.

Swapping QTEST_MAIN for PICTURE_TEST_MAIN from support/PictureDisplay.h gives every picture test one shared entry point. It can probably set up the display side before QApplication starts. That header and the CMake label handling still need checking, to confirm that display-labelled tests are left out of the normal run. The header comments that say "offscreen it skips" are now out of date and should be checked too. The same edit has to go into all seven shot tests.